When the main window closes, it releases the global hot keys by walking ids 1 through a hard-coded count of ten. That count can drift from the real list of key bindings. The keys should be released from the same list that registers them, so closing always frees exactly the keys the player asked for.

Today FormClose calls UnregisterHotKey for every id from 1 to kHotKeyCount, which is 10. Registration works differently: it walks the kHotKeys binding table and uses each binding's own id. These two only agree while the table happens to hold ten ids running 1..10. If a key is added or renumbered, closing either leaves a key held or misses one. The hot-key code is also becoming its own object that the form owns as HotKeys, with Register and Run. So release belongs there too, as HotKeys.Release, walking the same kHotKeys table.

Release should unregister every binding without checking whether its registration succeeded. Unregistering a key that was never had does nothing, so keys another program held, or the hotkeys setting being off, need no special case. Once this is done, kHotKeyCount has no users and can go. A test should check that each id in the table is released on close, and nothing else.